The furniture/statue loader decides whether to fetch normal and specular maps through a track graphics hook table that mirrors the renderer's shader state. Loaders should read that state directly, without depending on the shader program header or the track graphics table.

Right now `shaders_in_use` is declared in the shader programs header and defined in the program core, which stores build_shaders' result there. The furniture code can't see it without pulling in render code. So it goes through track_graphics, using `track_graphics.shaders_in_use`, `track_graphics.load_texture` and `track_texture`. That means a second copy of the flag that someone has to keep in step. I'd rather have one per-process flag living next to `render_settings` in the data layer. The renderer setup writes it, destroy_shaders clears it, and the drawing code and the loaders read it.

The program header then includes data/render_settings.h so that existing users of `shaders_in_use` still compile. The definition moves out of the program core into the render settings source, still starting false. In furniture, texture loads move to `graphics_ops.load_texture`, and the statue guard checks `graphics_ops.uploads`. Another header also drops two declarations, tyre_contact and shape_contact, and their callers probably need a look.

A test should pin down that a statue gets normal and specular textures only when `shaders_in_use` is true, and none when it is false or when uploads are absent.